The code base's C++ formatting is inconsistent. Access specifiers sit flush at column zero in some classes. Trailing comments and macro line-continuation backslashes are aligned to arbitrary columns. Many lines run well past a sensible width, and short function bodies are squeezed onto one line in some places but not others. This makes diffs noisy and reviews harder. The goal is for the whole tree to follow one consistent, tool-enforceable style: indented access specifiers, a fixed line width, and function bodies on their own lines. Behaviour must not change at all.

In the runtime-class header, `public:` and `protected:` start at column zero, both in `CObject` and inside the `DECLARE_DYNAMIC` macro body. The trailing comments on the `CRuntimeClass` members (`m_wSchema`, `m_pfnCreateObject`, `m_pBaseClass`) use hand-picked spacing. The backslashes in `IMPLEMENT_DYNAMIC` are padded out to a far column. That macro also ends with `GetRuntimeClass` written as a one-line body. The other sources have the same problems: long declarations such as `GetErrorMessage` overflow the width, and one-line definitions like `CObject::GetRuntimeClass` or `AfxFreeBytes` are mixed with multi-line ones. Nothing here is a defect in behaviour. The problem is that nobody has fixed a formatter configuration, so every edit reflows things differently.

I want one mechanical pass with a single agreed style applied everywhere. Access specifiers get a two-space indent, lines wrap at a fixed column, and function definitions put their bodies on separate lines, while short inline accessors in class bodies stay on one line. Fixing only this header would leave the mismatch elsewhere, so the exception headers and the dbf sources need the same treatment. Macros need care. Reflowing `IMPLEMENT_DYNAMIC` onto several continuation lines must keep every line ending in a backslash, and the realigned backslashes must not cut into the `#class_name` stringisation or the `class##class_name` token paste. The brace initialiser order of the `CRuntimeClass` fields has to stay exactly as it is.

Because this is whitespace only, the test is that the project builds unchanged and the existing tests still pass. That includes whatever exercises `IsDerivedFrom`, `GetRuntimeClass` and the allocation hook paths. I'd also check that rerunning the formatter produces nothing new, so the style stays pinned from now on.